The horizontal predictor in the LZW TIFF writer makes a second pass over each finished strip and updates it in place, back to front. Writing predicted LZW TIFFs should be faster, and the output bytes must stay exactly the same.

Right now each packed row gets memcpy'd into strip_. Then, once the strip is full or the image ends, WriteLzwStrip runs TiffHorizontalDifference over the whole strip. That function works in place and walks each row from the end down to step, because a forward pass would read samples it has already overwritten. The backwards in-place loop is awkward for the compiler to vectorize, and every byte of the strip gets touched twice. My plan is to make the predictor work out of place, one row at a time. It reads the packed row from Pack and writes the differenced bytes straight into the row's slot in strip_. The memcpy stays only for the no-predictor path, and WriteLzwStrip just encodes. I'm not keeping an in-place forward loop with a saved previous value, because out of place lets a plain forward loop run on whole vectors.

Edge cases: the first pixel's samples are copied unchanged. step is clamped to rowBytes so a very short row doesn't read past its end. The header signature changes too, so any other callers of TiffHorizontalDifference need a look. A test should check that predicted LZW output decodes back to the source pixels for several samples-per-pixel values. It should also cover a final partial strip and a row narrower than one pixel's samples.